When the CUPS scheduler cannot be reached, printing reports the wrong thing. The destination list comes back empty with no explanation. The default destination comes back blank. A print job fails with "no CUPS destination <queue>" as though the queue did not exist. This happens because libcups calls every queue missing when no scheduler answers, and it sends users off chasing a queue name that is fine. These lookups, and failed jobs, should say plainly that the scheduler at its host and port cannot be reached. A test against an unreachable server should confirm this.

Right now print_destinations() just returns an empty vector when libcups is absent or cupsGetDests2 finds nothing. print_default_destination() returns "" when named_dest("") fails. In the job path, a failed named_dest produces "no CUPS destination X: " plus cupsLastErrorString. libcups gives the same "does not exist" answer whether or not the scheduler is alive, so these results alone cannot tell "no queues" apart from "no scheduler". I don't want to rely on parsing last_error_string. Instead, whenever a lookup comes up empty and the caller asks why, I make one cheap connection attempt with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption(), bounded by a timeout. If nothing answers, that explains the failure. This means binding cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose in the loader and adding them to CupsLibrary.

The two listing functions gain an optional std::string* error that defaults to nullptr, so existing callers still compile. When libcups itself fails to load, the error is the reason cups_library gives. When the server string starts with '/' it names a local socket, and the message should show the path without a port. If the server string is empty I report nothing. A successful connect just means there really are no queues, and the error stays empty. For jobs, the unreachable message replaces the "no CUPS destination" text only when the probe fails.

The test should point cupsSetServer at 127.0.0.1:9, where nothing listens. It should check the exact message from both listing calls and from a PrinterDc job's last_error(), then restore the server. The existing scheduler test should assert that the problem string stays empty when the scheduler is reachable.